The JSON report gives the CLR header, metadata root, load configuration and TLS data only as generic display rows. There are no typed fields, so consumers have to parse text to get values. The report should include these runtime structures as structured fields. Scripts and tools could then read them directly.

Right now ReaderToJson builds the document from the reader's general fields and then calls AddExeTablesJson for the NE/LE/LX tables. The runtime data the reader collects (FCLR, FCLRMD, FLC, FTLS) exists only as row lists. The reader is being changed to keep the typed structures as well: FClrHeader, FMetadataRoot, FLoadConfig and FTlsDirectory. The rows are built from those structures with MakeRows, and ClearResults resets them. I still need to give the JSON output a typed view of them. I could serialize the existing rows, but that would only repeat the flattened text. Emitting the typed structs gives proper field names and values.

Following the pattern of AddExeTablesJson, I'll call a helper, AddRuntimeFieldsJson, right before the return. It lives in a separate runtime-JSON unit (RuntimeJson.h), so this file just calls it and documents the new keys in the header comment: clrHeaderFields, metadataRoot, loadConfigFields, tlsFields and tlsCallbacks. That helper still has to be written and included. It should probably skip structures that are absent, such as non-CLR or 32/64-bit-specific cases. Tests should check that the keys appear for a managed PE with TLS and are handled sensibly when the data is missing.